The forward-response code cannot be used or tested without the engine. NEWTEM takes the engine's kept record. As a side effect it writes the permeability into that record and into its input, and it overwrites the pulse count. With IPRINT = 1 it opens a trace file in the working directory. The response header also pulls in engine headers. Tests and benchmarks therefore have to build engine state and cannot check the trace without touching the file system. I want NEWTEM to be a self-contained computation that returns what it used, with the trace as data, and the engine kept out of the response layer.

Right now the response header includes the engine's argument and kept-record headers. It declares response_input(), which builds a ResponseInput from a KeptRecord and EngineArgs. NEWTEM takes KeptRecord& and a mutable ResponseInput&. Its contract says it writes MU0 to both kr.MU0 and in.MU0, sets NPULSE = 2, and, with IPRINT = 1, appends trace lines to kr.trace, opening that on first use. The HankelHeightCache that CBC_NEWT uses also lives in the engine's kept-record header, sized with a literal 283. So the dependency runs both ways: the response code needs engine types just to compute a window response.

The cause is that NEWTEM does three jobs: it computes, it updates caller state, and it does file I/O. I want it to compute only. It should take a const ResponseInput. It should always work with kMU0_NEWTEM and one pulse term, whatever `in` holds, and return those two values in a small result struct so the caller decides where they go. The Hankel cache becomes an explicit pointer argument that may be null, so a caller without one still works. The trace becomes an optional output struct, not a stream. For each component evaluated it records the LMODE, the IONE sign, and the ten difference pairs (five ramp steps, two ends), each with its time, kernel term and derivative term. It also records the evaluation's SIG and ALT so the engine can format its unit-2 lines from them.

I could leave the trace as a string sink passed in. But that still ties the response layer to a text format, and tests would have to parse the output back with regexes. Structured rows let a test compare numbers directly. The cache moves into the response header next to CBC_NEWT's declaration, with its size taken from the Hankel filter's point count rather than a bare 283. kSQPI and kMU0_NEWTEM leave this header for a response constants header. The engine includes for them go, and the response includes take their place.

There are edge cases in the component loop. Without a trace, only the last component of the range is evaluated. With a trace, every component in the range has to be evaluated so its pairs get recorded, and only the last one still reaches CDB(1). Two components is the maximum, and a count field says how many were filled. Tracing must never change the value returned, and a null cache must give the same result as a populated one.

Other code has to follow. response_input() moves to the engine's forward-call header, and its definition leaves the response source. forward_response takes over NEWTEM's old side effects: it stores the returned MU0 into kr.MU0 and c.in and the pulse count into c.in, and it formats trace rows to the record's sink when c.in.IPRINT = 1. The kept record drops its cache definition, its trace-file state and trace_failed, and keeps a HankelHeightCache member to pass in. The benchmark passes its own cache, and the engine's other uses of these names still need a check.

The tests should pin down that NEWTEM returns exactly 4e-7 * M_PI and NPULSE = 2. Given an input with a different MU0 and NPULSE = 10, the response must be bit-identical, which shows neither input value was read. They should confirm that MODE 0 with components 1..2 equals the last-component result, while component 1 alone differs. They should check the trace rows against the returned value, and that no file is created.